When a workstation runs in server mode, a Register built for it still reads and writes the local register files in the workstation's folder. It should use the register held on the server instead, so that editing, undoing imports and the like act on the shared data rather than on stale local files.

Today the single-argument Register constructor always builds its own FileStore from the Workstation and points store_ at it. The Workstation can now carry a server pointer, and in that case the local DANE files are leftovers. Every Register made from a plain ws therefore works on the wrong data. That covers the one undoImport now creates and the one startUp rebuilds once the server is opened. The fix belongs in this constructor, so callers keep writing Register(ws). When ws.server is set, store_ points at ws.server->entries() and ownStore_ stays empty. Otherwise it creates a FileStore as before.

I keep the two-argument constructor that takes an explicit EntryStore as it is. Its callers choose their own store. Since the server owns the entries store, the Register must not outlive the server it was built from. I should check that no Register made from ws can outlive ws.server, whose lifetime other code manages. A test should pin down three things. With a server set, store() is the server's entries(). Without one, store() is a FileStore. Removing through it in server mode leaves the local files untouched.